When a QML script hands the table model a sparse array (one with holes below its length) through setRows, the rows come out wrong. The model should get one row for each element the array actually holds. This should match how other places in the app now treat script arrays.

Today setRows checks that the value is an array. It then calls toVariant().toList() on the wrapped QJSValue and hands the result to assignRows. That generic conversion probably does not respect holes: an index with no stored element may turn into an empty or undefined entry, and that becomes a bogus row. Several other files each kept their own small helper that unwraps a QJSValue in the same way. The fix is to use the shared ScriptArrays::plainValue in runtime/scriptarrays, which gives a sparse array only the elements it holds.

I use that shared helper here instead of writing a local loop over indices. This keeps the table model consistent with the JSON list model, the property fanout and the System serializers. The array-type warning and the early return stay as they are. A test should pass a sparse array such as [a, , b] to setRows and check that exactly two rows come out, in order, with no empty row. A dense array should still map one-to-one.